Tests that raise a window fail on the offscreen platform. Qt prints "This plugin does not support raise()" there, and our warning guard treats that as an unexpected warning. The guard should let through the offscreen platform's notes on what it cannot do without a window system, and still fail on every other warning.

FailOnUnexpectedWarnings currently hands QTest::failOnWarning a regex that matches every message except the exact text "This plugin does not support propagateSizeHints()". The offscreen platform prints a note of the same form when a window is raised, and that note is not excused, so any test that calls raise() fails.

I could add raise() as a second alternative in the negative lookahead. I would rather generalise the lookahead to "This plugin does not support", then a single word, then "()". The form stays anchored with ^ and $, so it still only excuses one-line notes of that form, and any other Qt plugin note of the same shape is excused too. The cost is that any method name matching \w+ now passes, which I accept because the text is fixed and platform-specific. The header comment needs rewording to name both notes. A test should pin down that a raised window no longer fails and that an unrelated qWarning still does.